On a desktop that has no icon theme installed, or whose theme lacks the editing icon names, the editor's tool bar buttons come up blank or fall back to the style's generic pictures. Some fall back only to their text, which makes the tool bars wide and unreadable. The tool bars and menus should always show real, recognisable icons: every tool bar button should be icon-only, with a visible picture and with its words kept as the tool tip, whatever icon theme the desktop has or lacks. Right now the editor looks broken on minimal desktops.

Today the editor window gets its icons from the desktop theme. A local helper, themeIcon, tries the name and then the "-symbolic" variant through QIcon::hasThemeIcon, and falls back to a QStyle standard pixmap. ToolButton65 ends up with SP_MediaPlay and tbDataSrc with SP_FileDialogDetailedView, which say nothing about what those buttons do. The constructor also sets the fallback theme to Adwaita when none is named or it is hicolor, on the assumption that Debian's common theme is installed alongside the program. That assumption is the real cause. Where Adwaita is missing or the search paths find nothing, the theme lookup fails, and buttons show a style glyph or no usable picture at all.

I want the program to carry its own icons. All lookups will go through a single appIcon(name) in a new AppIcons module, and this window will stop depending on QIcon::fromTheme and on QStyle. The window's own commands get their icons in one loop over action and name pairs: actExit, the barcode items, Labels1, miFldProp, ToolButton65, ODBC1, HelpWeb1, License1 and About1. The editing actions should take theirs from the action module, so that module probably needs the same switch. I'd rather bundle the icons than keep patching fallback chains. A style fallback can never show "insert field" or "send to merge", and forcing a theme name changes global state for the whole process without promising the files exist. The Adwaita fallback line, the themeIcon helper and the QStyle include all go.

There are edge cases. An icon can be non-null and still paint nothing, for example an SVG with no usable renderer or a pixmap of the wrong size. So the check must not stop at isNull. A button whose style turns out not to be icon-only would show its text and grow wide. The drop-down tool buttons built by dropDown, such as tbDataSrc and tbFldAction, and tbtnHints are made by hand rather than from actions, so I name them by the button's objectName when there is no defaultAction. The font name and size boxes and the ruler are widgets, not buttons, so the test skips them.

The test should act like a bare desktop. It clears QIcon::themeSearchPaths, sets the theme name to "none" and empties the fallback theme, and it restores all three from a small scope guard so that later tests are unaffected. Then it shows a TfrmEditor and walks every QToolBar's actions. For each QToolButton it checks that the icon is not null, and that the icon drawn at 22 by 22 has at least 20 non-transparent pixels, using a paintedPixels helper. It also checks that the style is Qt::ToolButtonIconOnly, that the tool tip is not empty, and that the sizeHint width is under 60. That width limit catches any button that shows its words.

To make sure the walk really reached the bars, the test requires a few named buttons to appear: tbMain/rvActionNew1, tbFormatting/rvActionFontOverline1, tbTable/rvActionTableDeleteTable1, tbFields/tbFldAction, tbFields/ToolButton65 and tbFields/tbtnHints. It also checks that rvActionFontGrowOnePoint1's button has the tool tip "Grow Font By One Point", so the words survive as the tip.

Menus share these icons, so the test also walks the menu bar, breadth-first through submenus. Any menu action without a submenu that has a non-null icon must paint at least 20 pixels too. That way an icon name that is registered but broken cannot hide in a menu.